The test checking that stopping the scripted server never waits for a silent or absent client relies on the server's default patience and a fixed 2-second bound. On a loaded machine this is flaky or proves too little. It should show that shutdown finishes far sooner than the server would ever wait.

Right now StoppingNeverWaitsForTheClient builds a ScriptedServer with only its scripts, so it gets whatever default patience the server has. It then asserts that the whole scope, meaning connect, wait for the connection, stop, and destruct, takes under 2000 ms. That number has no tie to the patience. If the default is near or below 2 s, the test can pass even when stop() does wait on the idle client. On a busy CI box, honest setup work could also push past 2 s.

I'll give the server an explicit patience of 60000 ms through testsupport::ServerOptions and bound the elapsed time by patience / 3. Now a pass clearly means stop() didn't wait out a client timeout, and there is a wide margin for slow machines. I still need to check that ServerOptions accepts a Milliseconds patience as its first member, and that the ScriptedServer constructor takes it as an optional second argument. The connection count assertion and the 5000 ms waitForConnections stay as they are.